Downloads and uploads through the module today give clients almost nothing to work with. A plain GET of a file carries no Content-Length and no validators. Conditional requests (If-Match, If-None-Match, If-Range and the like) are ignored on GET, PUT and DELETE. Clients cannot get or supply a Repr-Digest or Content-Digest. Back-end failures nearly all come out as 404, which hides the real cause. The module should answer these requests as HTTP caches, resuming clients and careful uploaders expect. A response must never mix two versions of a file that changes during the transfer.

Right now `step_restrict` only stats a file for HEAD, which sets Content-Length and finishes, and for a Range GET. A plain GET goes straight to `step_listen` without a stat, so the response has no size and no ETag or Last-Modified. A PUT goes to `start_prepare` or `step_listen`, and anything else becomes a DELE command. Nothing reads preconditions. The transfer info sent to the back end carries no precondition and no expected checksum. When anything fails, `failure_exit` turns an OK status into `HTTP_NOT_FOUND`, whatever the back end replied.

The missing piece is the file's metadata before the response starts. So I want every GET and HEAD of a file to stat first, through a new `MOD_KALDER_STATE_FILE_STAT` that shares `step_file_stat` with the HEAD and Range stats. That step sets validators, decides preconditions, and then goes on to a digest (`MOD_KALDER_STATE_DIGEST`), a directory listing (`MOD_KALDER_STATE_LIST`), just the size, or the data. A PUT or DELETE with preconditions gets a `MOD_KALDER_STATE_CHECK_STAT`, and the arrival can mark the file `absent`, since "does not exist" is an answer If-None-Match: * needs. A PUT with `prepare` still goes to `start_prepare` before any of that is checked. Those step functions live in a separate validators file, so `request_stat`, `request_command` and `step_listen` have to leave the anonymous namespace and be declared in the header.

Checking the stat in the front end alone leaves a window. The file can change between the stat and the transfer. So I also pass a validator to the back end. A download sends `validator_of(st->stat, KALDER_GFS_PRECONDITION_SAME)`, and the back end sends only that file and cuts the data if it changes in place. An upload or delete passes `backend_precondition`. That is also why `request_command` takes a precondition, defaulting to empty in the header so existing callers stay unchanged. An upload digest goes the same way: the algorithm name and hex become `expected_checksum_alg` and `expected_checksum`, so the back end commits only bytes that match. The content handler rejects a malformed digest field with 400 before any session starts.

The edge cases are these. With no ranges given, `ap_set_content_length` gets the stat'ed size. If If-Range does not match, `ignore_range` makes `handler_parse_range` see no Range header, so the whole file goes out. A failure after validators were set must not send them with the error text. So `failure_exit` removes Content-Length, ETag, Last-Modified, Accept-Ranges and Repr-Digest when nothing has streamed yet. If the response has already started, it is cut as before. Before falling back to 404, `answer_for_reply_code` gets a chance to map the back end's `reply_code`. That code is recorded in `apply_arrival` only for a failed REPLY that had a reply record.

The session machine needs matching support. `SessionArrival` gains `reply_code`, `digest_hex`, `digest_stat` and a new'd `SessionListPage`. `SessionTransition` gains `take_digest`, `take_list` and `absent`. `HandlerState` gains the fields listed above. The list page is owned by the arrival, so `apply_arrival` and `take_news_for_close` must both delete it, or pages leak when a request closes mid-listing. Listing pages are appended to `st->listing` only while it exists, and `list_next` is copied into the pool.

Tests should cover these cases. A plain GET gets Content-Length and validators. HEAD still reports the size. If-None-Match on GET and If-Match on PUT and DELETE are honoured, including against an absent file. A mismatched If-Range returns the whole file. A PUT whose Content-Digest disagrees is not committed. An error reply carries none of the file's headers and gets a status from the back end's code. A file rewritten during a download ends in a truncated response, never in mixed content.